The emulated machine models only one Ruvo interface. It cannot show what happens when a second unit with its own serial number is plugged in, so nothing checks how the driver handles two devices at once. The machine should accept further interfaces, each keyed by a distinct serial number and refusing a duplicate. Each should get its own device node and driver instance, and unplugging one must leave the other running.

Today the machine holds a single `device_` built in `BootParts`, with drift and input sources set on it directly. The bus hardware ID comes from the device descriptor's vendor and product. Because there is one device, `Plug`, `Unplug`, `Pdo` and `DriverStarted` cannot say which interface they mean. Installation also changes: the first boot of a fresh state folder installs the product into the registry, and the per-boot `InstallDriverPackage` call goes away. I keep the interfaces in a list owned by the machine, each holding its serial number string, which the device options point into, and its `RuvoDevice`. The first interface is made at boot from the options' serial number or the default one. `AddInterface` returns the new index, or nothing when the serial number is already taken. Keying on the serial number matches how the instance path is formed, which is the hardware ID, then a backslash, then the serial.

The test should cover the following. Adding the first interface's serial again is refused. A new interface starts unplugged and can be plugged. Its node's instance path ends in its serial, and its PDO differs from the first one's. Both drivers start, and after the clock moves on the driver has sent control requests to the second device. Unplugging interface 0 removes its node but keeps the other driver running. Only after the last interface is unplugged is the driver unloaded. The accessors therefore need index parameters, and existing callers probably rely on index 0 as the default, which needs a look.